The EINTR-retry loop around read calls is written out by hand in several places, including baseline loading and reading a regular file's head. These copies can drift apart. I want one shared way to retry interrupted calls, with reading behaviour unchanged, so future fixes land everywhere at once.

Right now readBaseline calls ::read into a 64 KiB buffer in a loop. If the result is negative and errno is EINTR it loops again, and on any other negative result it reports strerror(errno). Other readers have their own copy of that EINTR check. I plan to put a small retryOnInterrupt helper into a common PosixIo header and call ::read through it here from a lambda. The helper must return the call's raw ssize_t and leave errno as the failing call set it, because the next line still checks n < 0 and reads strerror(errno). Anything that touches errno between the call and that check would corrupt the error message.

The pread loop in readRegularFileHead should use a full-read helper from the same header. That helper has to keep the old behaviour: stop early when the file hits end-of-file and return how many bytes it read. The benchmark sums also get the same cleanup. A test should cover three things: an interrupted read is retried and not reported, a real error still shows its message, and a short file gives back a shorter head.